The FITS scaling-refusal table and the "pictures to show" test repeat coverage that exists elsewhere. In the scaling table, a 16-bit BZERO of 1E39 and an 8-bit BSCALE of 1.4E36 each duplicate a neighbouring row that fails for the same reason. The picture test builds a hand-made FITS file only to repeat a scaling refusal that the reader tests already own. FITS pictures are, or should be, checked through the program's own pages in the start-up tests. Trim these duplicates so that each case stands for one distinct behaviour, and say where FITS pictures are covered.

The table in ScalingThatCannotGiveFinitePixelsIsRefusedNamingTheKeyword lists pairs of BITPIX and keyword with the exact refusal message. Some rows pin distinct paths: out of double range (1E400, -1D400), BZERO too large for 16-bit (1E300) or 8-bit (-1E39), BSCALE too large for 16, 32 or 64-bit. Two rows add nothing. BZERO = 1E39 on 16-bit data fails the same way as 1E300 on 16-bit. BSCALE = 1.4E36 on 8-bit fails the same way as 1.1E34 on 16-bit, since both scale past the single-float range that the "Just inside" comment describes. I drop both. The message wording per bit width is still covered, because 8-bit keeps the -1E39 BZERO row and 16-bit keeps its BSCALE row. I leave the "just inside" boundary rows alone, because they pin the acceptance side of the limit.

PicturesToShowAreReadByTheirKindOrGiveTheReason currently writes blank.fts, an 8-bit file with BZERO 1E300. It expects LoadPictureFile to pass on "BZERO = 1E300 cannot be applied to 8-bit data". That message comes from the FITS reader, so this test mostly re-checks the reader. The part that belongs to this test is routing: FITS goes to the reader, and everything else goes to the toolkit. I remove the FITS file and its refused entry. I keep the toolkit cases: the 4 by 2 BMP that loads, text.bmp giving "Unknown image format", and missing.fts giving "Image file not found". I rewrite the leading comment to say that FITS pictures are covered by the start-up tests through the program's pages. Before relying on that, I still need to confirm that those tests actually show a FITS picture on an "Images" page, and ideally a refused one with its reason. Otherwise the routing of FITS through LoadPictureFile would lose its only check.

I could have kept a cheaper FITS case here, such as a valid tiny image, instead of pointing elsewhere. But exercising it through the real pages covers the same route along with the display around it. A second copy here would just be one more place to update when messages change.

After trimming, I check that Card and HandFile are still used in this file, so that no helper is left unused. The refused array now has two entries, so the loop still checks both the null image and the reason text for each. What the remaining tests must pin down is unchanged: each refusal names the keyword, its value as written and the bit width, and LoadPictureFile reports the toolkit's reason verbatim.